Reading the stamping defaults today means calling one function that builds and returns a whole bundle, the font encoding string and pending bookmark included, even when a caller only wants the frame numbers. The defaults should be readable in smaller, focused pieces from the stamping interface. The test for resetting stamp defaults should check the same values it checks now.

Right now pdfw_stamp_defaults returns a WriterStampDefaults by value, declared next to pdfw_reset_stamp_defaults. That struct holds fontEncoding, frameWidth, frameHeight, frameRotation, endOfPage and pendingBookmark. The StampDefaults test calls it twice after a reset with keepPageFields set to 1: once for fontEncoding, expecting "host", and once for frameWidth, expecting 10. After a reset with 0 it takes a copy and checks 594, 792 and endOfPage 0. I am removing that struct and accessor from the writer header. In their place, the stamping header gives a frame accessor, pdfw_stamp_frame, which returns a WriterStampFrame, and a separate pdfw_stamp_font_encoding. So the test has to include engine/writer/WriterStamping.h and switch to these names.

The test keeps the same expectations. With keepPageFields set to 1 the encoding comes back "host" while the frame width stays 10. With 0, width and height return to 594 and 792 and endOfPage is 0. I should check that WriterStampFrame still carries endOfPage, since the test reads it. The pending bookmark needs its own accessor, or I need to confirm nothing reads it through the old struct. Any other callers of pdfw_stamp_defaults have to move over as well.